The version manifest and version details we download are decoded loosely, and when a body is wrong the error says little about what went wrong or where. A repeated key can go unnoticed, and a fault in a deeply nested field gives no location. I want these documents read strictly, the same way the meta and maven records are moving to. Every expected field should be checked, and any fault should be reported with the record it belongs to and its line and column. Client and server downloads must still be allowed to be absent, and missing libraries should still read as null.

Right now this header declares the manifest structs: LatestVersions, MinecraftVersion, VersionManifest, VersionDownload, VersionDownloads and VersionDetails. Nothing next to them says how they are read from a body, so decoding probably happens through a generic JSON mapping somewhere else. I still need to check where that is and remove it. The new tokenizer keeps every member of an object, repeated keys included, and records each node's line and column. That lets a reader tell a repeated key from a single one and point fail_at at the exact spot. The meta and maven headers are getting one read overload per struct, built on ObjectReader and field. The manifest types should follow the same pattern so that all HTTP bodies are read with one set of rules.

I'm putting the overloads inline, right after each struct, with the struct's name passed to the ObjectReader. Errors then say which record failed. Nested records such as latest, versions, details and downloads dispatch back to these overloads through field, which presumably handles vectors too. The other option would be a central table in the records module. That would split each type from its decoding and make it easy to forget a field when a struct changes.

There are a few edge cases. VersionDownloads holds std::optional members, so client and server go through optional_field, and an absent download stays legal. VersionDetails.libraries is nlohmann::ordered_json and is documented as null when absent. I can't map it field by field, so I look it up with object.find. If it is missing I assign an empty ordered_json, which is null. Otherwise I convert the node with to_json, so downstream code that walks the raw libraries stays as it is. Every other member is required through field. I still need to confirm that the web service always sends all seven LatestVersions keys, including classic_server, alpha_server and pending, and that every MinecraftVersion has details. If not, some of these should become optional_field.

Tests should check several things. A well-formed manifest should decode into all fields. A missing client or server download should give an empty optional. Missing libraries should come back as null, and present libraries should round-trip unchanged. A missing required key, a wrong type or a repeated key should raise DecodeError, and the message should name the struct and the position of the offending node.